In the replay theatre, jumping ten seconds forward or back works only with the keyboard's PAGE DOWN and PAGE UP keys. A player on a controller has no way to skip through a replay. The right and left shoulder buttons should do the same jumps.

Right now jumpForwardAsked and jumpBackAsked check only Kiln_isKeyPushed for KEY_PAGEDOWN and KEY_PAGEUP. The comment above them already says shoulder buttons should join once controllers are read by their layout. That mapping exists for face buttons, Start and Back, so the mapping can carry shoulders too. The logical button set in KilnPadButton stops at PAD_BACK, which leaves nothing to query. I'll add two logical buttons after PAD_BACK and before PAD_BUTTON_COUNT. That keeps KILN_BINDABLE_BUTTONS at six, so keyboard rebinding is unaffected. The controller mapper then sets bits for the left and right shoulders, and these two functions OR in Kiln_isPadPushed.

I'm routing this through logical buttons rather than reading raw controller input here, so this file stays independent of controller layout. Anything sized by PAD_BUTTON_COUNT probably still needs a look. The controller test's table should pin each shoulder to its new logical button.